The store test sources do not follow the project's formatting rules. Many lines run past the column limit, the two local test headers at the top of the files are not in sorted order, and line wrapping differs from file to file. Every formatter run or edit therefore brings unrelated whitespace churn into review, and a format check cannot be enforced. I want the test files reformatted to the project style, with no change to what any test does. Every literal, assertion and argument should stay as it is, so the suite keeps passing exactly as before.

At the moment the persistent-store tests are written to a wider line than the project style allows. Long `entryValues(...)` initialisers, `ASSERT_TRUE(...) << error.localizedDescription.toStdString()` chains, the header checks with `qFromBigEndian<quint32>` against `PersistentStore::kApplicationId` and `kSchemaVersion`, and the `sqlite3_open_v2` / `sqlite3_exec` calls each run past the column limit. The file also includes "TestSupport.h" before "DiaryFiles.h". The sibling test files for store setup, schema upgrade, text faults and damaged files have the same long lines, and the damaged-files test has the same include order. Nothing here is a bug. The files simply don't match what the formatter produces under the current rules, so anyone who runs it gets a large whitespace diff unrelated to their work.

I'll run the formatter over all of these test sources in one pass rather than tidy a few lines by hand. Hand-wrapping would drift again and would not satisfy a format check. Turning the rules off around these blocks would leave the inconsistency in place. Raising the limit just for tests would split the project into two styles. With one mechanical pass, later edits only show real changes.

The main risk is touching a literal. Several values exist precisely to test round-tripping:
- the SQL-injection-looking text with escaped quotes
- the mixed-script string with `\u` and `\U0001F642` escapes
- the text with `\n`, `\r\n` and `\t`
- `QString::fromUtf8("before\0after", 12)`, where the explicit length must still match the embedded NUL
- the `QString(100000, QChar(0x00e9))` entry

Wrapping may move these onto their own lines but must not split or change them. Where a SQL statement is already split into adjacent string literals, like the `CREATE TRIGGER refuse` statement or the two `CREATE INDEX` statements with the `PRAGMA user_version = 3`, the formatter may re-indent the pieces. The concatenated text, including the trailing spaces between the pieces, has to stay byte-for-byte the same. I'll check each moved literal against its old form.

Sorting the includes so "DiaryFiles.h" comes before "TestSupport.h" is only harmless if "DiaryFiles.h" is self-contained. If it quietly relied on something that "TestSupport.h" pulled in first, the reorder would break the build. I need to look at that header and, if necessary, give it its own includes rather than keep the old order by hand. The same reorder happens in the damaged-files test, so it needs the same check.

Wrapping should not change the meaning of any call. Streamed messages on `ASSERT_TRUE`/`EXPECT_TRUE` still attach to the same assertion when they move to the next line. The `std::vector<qint64>` key checks, the `rawCount` queries and the expected error domains and codes stay as they are. The only change to the `writeDiary` call is that its arguments move onto a continuation line. Other test files formatted in the same pass should get the same treatment and the same review for literals. The `addEntry` helper signature, the `QStringLiteral` log lines and the chained `QUrl` call that now breaks at each member access are examples.

For verification, there is no new behaviour to pin down, so the existing tests are the check. The suite should build and pass with the same test names and results. The formatter, run in check mode over these files, should then report nothing. A quick comparison with all whitespace, line breaks included, removed should show only the include swap in each file that has one, which confirms that no literal or argument changed.